When the master's MAC ID is changed while the explicit-connection workers are allocating, a request built before the change can still go out afterwards under the old MAC ID. The device then ends up allocated to a master that no longer exists, and its connection never comes back. Connections should recover with data flowing even after several MAC ID changes in a row, and the recovery tests should cover that case.

Today ExplicitExchange::Run takes a finished ExchangeSpec. AllocateConnection, AllocateUCMM and the release helpers read port.mac_id() and build the frame before Run takes the device's turn. A MAC ID change holds every turn, so a request built just before the change sits waiting and is sent afterwards with the stale source MAC. I'll have Run take a callable that builds the spec only once the turn is held, and switch the callers over to it. Re-checking the MAC after the send would be too late, because the device has already allocated to the wrong owner. ExplicitWorkerLoop also has a gap. If the connection set is released while the watchdog and release requests wait their turn, it still marks the connection established. So I record connection_set() before Open and have Established() return false when the set has moved, which sends the loop back to connect again.

A single MAC ID change barely exercises this race. The IoRecovery case should change the MAC several times back to back (10, 11, 12, then back to 1), so that each change lands on workers still allocating under the previous ID. The test keeps the same assertion: every connection comes back with data flowing.